Several campaign dialogs repeat the same boilerplate for every child pane and for the client-area scroll bar: set the rect, attach the child, register it as an element. Factor this into shared dialog behaviour so every dialog positions and wires its children the same way.

The ships log constructor builds a GUI_ScrollingWindow by hand. It sets the rect to clientRight - 20, clientTop + 5, clientRight - 5, clientBottom - 5 and then calls both AddChild and AddChildElement. The same five lines appear in the fleet details, capture manager and campaign loader dialogs, and the end-turn dialog has its own local AddPane template for the general case. Any one copy could drift, for example by dropping AddChildElement so the bar never gets clicks. So I am giving GUI_Dialog two members. PlaceChild sets a child's rect and wires it up. AddClientScrollBar makes the bar with that fixed geometry. Here the ships log just assigns m_scroll from AddClientScrollBar(), and the dialog's other statements stay as they are. I am not keeping AddPane as a free helper because it takes the dialog as a parameter and so belongs on the dialog.

A test should pin down several things. Placed rects must match what was asked, and the scroll bar must sit at the inset described above. The children list must keep insertion order with the dialog as parent. Both children must move with MoveTo. A click just inside the right edge must count as a hit, and a click at the right edge itself must not.